The public controls header still exposes Qt: it forward-declares QWidget, and Handle(), ClientHandle(), AttachWidget and WatchChild all take or return QWidget*. Code outside the toolkit therefore sees Qt types. Make the control's widget an opaque handle in the public API, with Qt reached only inside the toolkit.

Right now TControl keeps FWidget as a QWidget*. The protected AttachWidget and WatchChild take raw QWidget pointers, and TWinControl::ClientHandle returns one. I am turning the public surface into an opaque TNativeWidget. The typed accessor Handle() becomes a deduced-return declaration whose definition lives in the Qt-side header. That way the toolkit's own code keeps writing Handle()->... unchanged, while outside code only gets NativeHandle(). I am not exposing a void* or a reinterpret_cast at each call site. Conversions go through paired Native()/Widget() helpers, which keep the cast in one place.

In this file, the control constructors for TListView and TDateTimePicker must wrap their freshly created views with Native() before AttachWidget. TListView's viewport must be wrapped the same way before WatchChild. The same edit is needed in the grid and the standard controls, and the destructor and SetParent should unwrap through Widget(). A build of a user unit that includes only the public header, without Qt headers, would show that the leak is gone.